The batch command prints a diagnostic line for every input line it processes. That is fine for scripts, but a person watching at a terminal gets flooded. When output goes to a terminal, show a progress bar instead. Keep the per-line output for scripts and pipes. Also add a `--quiet` option that suppresses both kinds of output.

Right now RunBatchCommand's option loop recognises only the help flags before the slot list begins; any other word starting with "--" is rejected as unknown. After parsing, it sets stop_when_standard_output_fails in BatchSettings and calls RunBatchConversion, with no choice about how progress is reported. I want the per-line diagnostics to depend on who is reading. If standard output is a terminal, a human is watching, so I turn off line_diagnostics and use a progress bar. Otherwise the lines stay on for scripts. A `--quiet` flag, accepted in the same loop before the slots, turns both off.

The bar is drawn on stderr, so it is only worth drawing when stderr is also a terminal. I check isatty on STDOUT_FILENO and STDERR_FILENO separately, and only create a ProgressBar, sized from TerminalColumns(), when both are true. If stdout is a terminal but stderr is redirected, the user gets neither lines nor a bar, which I think is acceptable. I hand the bar to settings.observer, so this relies on BatchSettings having line_diagnostics and observer fields and on ProgressBar implementing the observer interface. Those pieces need adding or checking in the batch code. The bar lives in a std::optional in the function's scope, so it outlives the conversion call. Tests should pin down three things: with stdout piped, lines appear unless `--quiet` is given; `--quiet` is accepted and does not become the first slot; and an unknown option is still rejected.